The mkcatalogue tool can only build a catalogue file from SQL scripts. Sites that keep their catalogue on a catalogue server cannot use it to set up that server. They also cannot move an existing catalogue file onto a server. Users want to run the scripts against a server given by a connection string, and to copy a catalogue file's contents onto it as well. It must be all or nothing: a failed run must not leave a half-built server catalogue. The copied reels must keep their keys and figures, and new keys must continue after the copied ones.

Today main takes the arguments, prints a usage line when there are fewer than three, and then builds a catalogue file. It writes to a scratch file beside the target, runs each script, and moves the result into place only on success, keeping any replaced catalogue as a .bak. That scratch-and-move trick gives the file path its all-or-nothing behaviour. It has no counterpart on a server, so a server mode has to get atomicity another way: scripts first, then the copy, all inside one transaction. I plan to lift the existing file logic unchanged into MakeFileCatalogue in an anonymous namespace. main then becomes a dispatcher, and the server work goes into MakeServerCatalogue, declared in ServerCatalogueTool.h. Keeping it in a separate unit probably lets a test drive it without a process.

Dispatch is simple. When the first argument is --server and there are at least three arguments, the rest after the first two go to the server path. Otherwise, fewer than three arguments, or a first argument starting with "--", prints a two-line usage that covers both forms and returns 2. The "--" check stops a mistyped flag from being taken as a file name and having a scratch file created beside it. A bare "--server" with no connection string falls to the usage line. Parsing of --copy and of the script list belongs to the server function, which must reject a missing copy path itself.

The server side must insert reels with their original keys and figures. Afterwards it must move the server's key sequence past the largest copied key, or the next new reel collides. Tests should check that a script failing partway, or a copy failing, leaves the server untouched. They should also check that keys are kept and the next key follows the largest copied one.